The unit list window lacks several things. In the tree, units the user has gathered into the window's multi-selection look no different from other units. The tree has no way to ask for a unit's submission mark outside of painting. The table cannot say how many of the listed units are summary units, so the window cannot show counts of summary and base units. Reloading the table calls the filter on every record while the filter may move in the same table. The window needs all three to grow its menu and status bar.

Today the tree model computes a node's submission mark lazily inside data(): when the submission view is on and the node is not yet Marked, it calls Submission and caches the result on the node. Nothing else can reach that cache. The window now needs the mark outside of painting, probably for menu actions or status text, so I pull the caching into a MarkOf method. data() calls MarkOf, which keeps the compute-once behaviour. MarkOf takes a const node and casts the constness away, because the mark is only a cache. data() also answers only DisplayRole and ForegroundRole. For multi-selection I add an IsMember callback. A member node gets a BackgroundRole of a fixed inactive-caption colour, 0xFFBFCDDB, and a white foreground. That foreground overrides the submission colour, so text stays readable on the shaded background. The colour is a public constant, so tests can compare against it.

In the table model, Passes takes the TUserList itself. Reload moves the list to each record and then calls the filter. A filter that seeks, such as one checking the upper unit, moves the table the loop depends on. I change Passes to take a small TRow value with RecNo, Code, Btype and Upid. Reload first reads all the rows in one pass in record order, with the table position kept. The filter then runs on those copies and can seek freely. For the rows the filter keeps, Reload counts summary units into m_summaries and resets it at the start, and SummaryCount exposes the count. Whatever sets Passes needs a look, since its argument type changes.

Tests should pin down several things. A filter that seeks still keeps the right units. SummaryCount matches the summary units that pass the filter. A member node reports the inactive-caption background and white text. MarkOf calls Submission only once per node.